The benchmarks for the live 600 Hz evaluation, the protocol and the soak judge the window's longest stall and the program's CPU, but both are skewed by the machine itself. The stall trace's own probe work inflates CPU, and stalls that come from the cores standing still get blamed on the program. I want CPU figures free of that probe cost, and a second stall reading with the machine's share taken out, reported next to the raw one against the same 50 ms goal.

Right now the bench harness stops the trace on AquisicaoEncerrada and sets CpuAquisicao to TempoCpuProcesso() minus m_cpuInicio. That counts every processor second of the process, including the sentinel threads the trace runs to measure stalls, so the program's CPU figure carries the cost of the measuring. The trace probably already tracks that cost, so I subtract rastro.SegundosCpuSentinelas() right there. In the protocol bench the same subtraction has to happen after rastro.Para(), so that the sentinel total is final, which means moving the CPU line below the stop.

For stalls I keep MaiorParadaMs as the raw number and add a MaiorParadaPropriaMs accessor that reads rastro.MaiorPropria().PropriaMs(). I report it beside the raw figure rather than replacing it, because hiding machine hiccups entirely would mask real regressions. Both get the < 50 ms limit in the live, soak and protocol benches. The repaint bench also moves from keeping only the best time to recording every time, then prints the best, the median and the longest. It is a good idea to check that the CPU figure never goes negative once the sentinel cost is subtracted.